The shell tests' `call` helper posts bridge requests that carry only key, command and args. Dispatch is about to refuse any request whose "from" field does not match the recorded document's site. The helper should send what the page's core script sends, so the shell tests keep exercising real allow and refuse decisions.

Right now `call` builds a JSON body with "key", "cmd" and "args" and hands it to `post_page_message` together with the `from` page URL. Dispatch is gaining a check: unless the caller URL parses and `request->from` equals `document_site` of it, the request is refused with the usual "not allowed by ACL" message. Without a "from" field, every call from these tests would be refused, including ones they expect to succeed.

I will not hardcode a site string. Callers pass different pages, such as local app:// documents and remote ones, and a default port has to be left out. So I parse `from` with `url::parse` and compute the site with `shell::bridge::document_site`, the same function dispatch compares against. That keeps the helper in step with the format. This also means including the bridge dispatch header. If `from` does not parse, I send an empty site. Dispatch would refuse that request in any case, because the caller has no URL. Existing expectations here should hold unchanged. The cases where the site does not match are pinned down in the dispatch tests, not here.